The region-based arithmetic steps (inverse, gamma and others) refuse a region only when its work buffer passes the int range. A config string can still name a region just under that, which asks for a 4 GB buffer that wraps around on a 32-bit board. It can also name regions that run for seconds or minutes on a tiny image. Such requests should be refused, leaving the image untouched.

Today runOverRegions and doGamma compare getMaxBuffLen against s_nMaxRegionLen (0x7fffffff). A 46340 x 46340 region stays below that. runOverRegions then allocates twice the buffer length plus, when a fill is needed, the image, and casts it to size_t, which wraps on 32-bit. A region is processed whole, and its parts outside the image count as 0-valued pixels. So memory and time follow the config numbers, not the image. A 6 x 4 image with a huge region is enough to cause trouble. Checking the buffer length alone also misses several large regions that together cost too much.

I will cap the summed pixel count of the usable regions (both sides above 1) at 8192 x 8192, and check it before getMaxBuffLen in both paths. The allocation should also reject sizes beyond PTRDIFF_MAX rather than cast them blindly. The test should pin down four cases. The first is the old 100000-square region. The second is 46340 square. The third is 8193 x 8192 starting at negative coordinates, so the full size counts, not the clipped part. The fourth is two 6000 x 6000 regions that pass alone but fail together. In every case doInverse and doGamma must return false and leave the bytes unchanged.